Reading RIB into a context that writes RIB has three gaps. If the context throws (a filter's own exception), the reading stops halfway: blocks stay open, the input's declarations linger, and the output stream keeps whatever the input declared, so the session cannot cleanly read the next input. When a filter's ReadArchive reads an archive from inside another input on the same thread, the inner input's declarations leak into the rest of the outer one. And an undeclared parameter is passed on without its declaration.

Wanted: each input declares for itself, starting from the standard declarations, and the written output reads as one consistent stream. An exception should leave the session as it was before the read, with the declarations it changed put back in the output, and reach the caller unchanged. A nested reading should restore the outer input's declarations when it ends. Undeclared parameters should reach the context as "constant float[2] Km".

Today `beginInput` re-declares on the context whatever the last input changed and `endInput` put back. `endInput` closes the input by reporting open blocks and restoring the earlier declarations. `acceptEarlierDeclarations(bool)` lets an input also see names declared by the program or by earlier inputs. This bookkeeping only tracks what this dispatch itself changed. It assumes every input runs to `endInput`, and that nothing else touches the writer between inputs. In the session, `read` calls `beginInput`, `readInput` and `endInput` in sequence with no guard, so an exception from the context skips `endInput` completely. A reading nested on the same thread, an archive read from a filter's ReadArchive into the same writer, changes that writer's declarations behind the outer dispatch's back.

I want decisions based on what the writer actually holds, not on a record of what this dispatch changed. At `beginInput`, I compare each name the writer holds with the standard declarations this input starts from. Any name held otherwise is declared anew on the context, so the stream stays consistent. Names whose wanted type has no value kind are skipped. A thread-local stack of readings lets a nested reading, when it ends, declare the names back as the outer reading means them.

For exceptions, I add `abandonInput() noexcept`. It ends the input without reporting and declares each name back as the writer held it before this input. It leaves the basis steps as the context was given them. The session wraps `beginInput` and `readInput` in a try, calls `abandonInput`, drops what it held, and rethrows. `readPath` needs its file closed by a guard now that `readFile` may throw. The bool becomes `takeDeclarations(const Declarations &)`, because "earlier" no longer means anything once each input starts fresh. The session already has a loop that finds the `RibWriter` behind forwarding contexts, up to 64 deep, for the basis steps. I move it to a shared `writerBehind`, which returns null when there is no writer, so nothing gets re-declared in that case. I also expose `isRequestName`, with "version" included. Deleting ForwardingContext's copy constructor probably closes an easy mistake with `ForwardingContext(*this)`.

Tests should pin down these cases. A filter throwing mid-block leaves no open block. The writer's declarations come back, in the stream too. The same session then reads a clean next input. A nested ReadArchive read restores the outer input's declaration of a name the archive redeclared. A writer reached through a chain of forwarding contexts is found, and a non-writing context gets no re-declarations. An undeclared parameter arrives with its inline declaration.